When the daemon stutters or shows lag, we have no way of telling whether the main event loop is stalling. Nothing records how long each loop iteration takes, or how long the loop waits between iterations. I want that timing collected all the time and readable, and resettable, through a debug endpoint in the HTTP API, so a slow loop can be diagnosed on a live system.

The main loop calls runIteration over and over. Each call blocks in epoll_wait with st.timeout, then dispatches the ready callbacks, maybe runs periodicTick, and polls GPIOManager::INSTANCE.CheckGPIOInputs(). The watchdog is fed after each call. Nothing measures any of this, so a slow callback or GPIO poll is invisible unless the watchdog fires. I'll put the measurement in a separate LoopTiming singleton and keep the loop code to a few timestamp calls. IterationStart is stamped right after epoll_wait returns, so time spent blocked counts as idle and not as work. IterationEnd is stamped after the GPIO check, so the busy span covers dispatch, the tick and GPIO. I stamp even when n < 0 (EINTR), which probably just records a short iteration. Reset runs just before the while loop so setup time doesn't skew the first sample.

All timestamps come from LoopTimingNow(), so one clock is used everywhere. The HTTP handler gets a debug/mainLoop endpoint that returns ToJSON and resets when reset=1 is passed. The reset happens after the JSON is built, so the caller still sees the window being cleared. A test should pin down that the gap from start to end counts as busy, the gap from end to the next start counts as idle, and that Reset clears the accumulated stats.